The theme reader tests do the same few chores in several different ways. They check the test log, build paths inside the scratch folder and write fixture files each through their own small helper or string arithmetic, and sibling test files do the same with their own variants. One check also packs a value comparison and a log check into a single boolean, so a failure does not say which half went wrong. I want these tests to use the shared test-support helpers the other map tests use, and to report the exact failing value.

Today the theme reader tests ask the log with Log().Has(...). They build the fluid folder as Folder().Path() + "/InGame/Fluid" and write the good and bad theme files with WriteBytes(Folder().File(...), bytes). In the clamping case they assert theme.defaultGroundTexture == 1 && Log().Has(...) inside one EXPECT_TRUE. The behaviour under test is fine. The trouble is how the tests are written: the same operations are spelled differently from file to file. The map-file, export, player and game-map tests are moving to one vocabulary at the same time. There the log is asked with Contains, paths are joined with Folder() / "...", files are written with Folder().Write(...) and read with CScratchFolder::ReadFile, and little-endian patching uses SetLe32 from RecordBytes.h. This file should match them so the old helpers can probably be retired.

I choose the shared helpers over a local wrapper because they already exist for the sibling tests. A private alias here would keep the split alive. Joining with Folder() / "InGame/Fluid" gives back a std::string that is fed straight to create_directories and into the mktheme command line. Nothing else about the fluid folder in that test needs to change. Folder().Write returns the path it wrote. Here I ignore that result, since the game loads the themes by their backslashed game-relative names, "Terrain\\Themes\\good.theme" and "Terrain\\Themes\\bad.theme", and those stay as they are. One thing I still need to check: does Write create the Terrain/Themes subfolders itself, as Folder().File presumably did before? If it does not, the writes would quietly fail and LoadTheme would refuse the good theme for the wrong reason.

I split the combined assertion in the clamping case into EXPECT_EQ(theme.defaultGroundTexture, 1) and a separate log check. A failure then prints the actual texture index rather than just "false", and a missing log line is reported apart from a wrong value. The other checks that are plain log lookups stay single EXPECT_TRUE calls and only switch from Has to Contains. The message texts are unchanged: "Theme file rejected: test.theme (" + reason + ")", the shore-4.tga loading line and the bad texture count rejection.

What the tests must keep pinning down is unchanged. An out-of-range default ground texture clamps to 1 and is logged. Every malformed theme is refused with its reason, and the two-texture theme with ROCK and a 4-wide water texture is left intact. Shores load after a good theme. A bad file leaves the map's theme, so FindThemeTexture("rock") is still 1. If Contains matches exactly as Has did, these tests should pass as before.